The main window has several gaps that users notice. It has no icon of its own on the desktop. The site's root URL is fixed when the program is built, and the 設定 menu is empty, so there is no way to change it. Tab types a tab into the log boxes, and in the statistics tables it moves between cells, so keyboard users get stuck in those controls. Return and keypad Enter do nothing on the focused 実行 button; only Space runs it. Under a dark palette the progress gauge draws black on near-black and cannot be read. Qt's own button and dialog texts stay in English even for Japanese users.

All of this should behave as a desktop user expects. There should be an icon at every common size. The 設定 menu should have an entry "サイトのURL..." for setting the site root; with nothing saved, the labels show the build's default. Tab and Shift+Tab should leave the log boxes and tables. Return, Enter and Space should all run 実行. The gauge should be readable in dark themes, and Qt's texts should follow the user's language.

Today the window's tests only check that the two index labels end with the right paths. Those labels are built from a site root taken from NUMLOTO_SITE with trailing slashes stripped. N1 is asserted to have no actions at all. Nothing covers the icon, keyboard behaviour, the gauge under other palettes, or Qt's translations. I'm adding all of those behaviours now, so this test file has to pin each one down. The settings menu and the saved site root live elsewhere; here I check the visible results. N1 gets exactly one action, SiteUrl1, findable by name and titled "サイトのURL...". With nothing saved, the labels equal exactly NUMLOTO_SITE plus the index paths. That exact comparison probably assumes the build's root carries no trailing slash, which I still need to confirm in the build setup.

For the icon I loop over 16, 32, 48, 64, 128 and 256. At each size I check that the pixmap really comes out that size and that its centre pixel isn't transparent. That catches a missing or empty icon without tying the test to particular artwork.

The keyboard tests must send keys the way the desktop does: to the window handle through QTest, not straight to the widget. Otherwise QPlainTextEdit's own Tab handling and the shortcut path around the focused button would be bypassed. A small Key helper does that. For the Tab test I write a small results page (using test::PageText from the cp932 support) and run the statistics view on it, so the two grids have rows. Then for each memo and for GridStatsNum3 and GridStatsNum4, on its tab and sub-tab, I give it focus and press Tab, then Shift+Tab, and expect focus to leave. For the grids I set a current index first, because a table with a current cell is exactly where Tab would otherwise walk the cells. Afterwards each memo must still be empty, which proves no tab character was typed. The memos just need setTabChangesFocus; the tables need their own handling in the statistics view, which I still need to check.

For Execute I go to the preparation tab, clear MemPre, focus BitBtn1 and press Return, Enter and Space in turn. Each press must produce a log that starts with "解析前準備開始" and ends with "解析前準備完了". Preparation is a good choice because it runs locally with no server.

The gauge test swaps the application palette for a dark one and restores the old palette with TScopeExit, so a failed assertion can't leak it into later tests. Under the light palette the background should still match the status bar's Window colour, which keeps the existing look. Under both palettes I count pixels whose lightness differs from the background by more than 100 and expect more than 10, which shows the "0%" figure is visible. After ShowProgress(100, 50, pkRead) the bar's left side must differ from the unfilled right side by more than 100 in lightness. I compare lightness, not exact colours, so under the dark palette the gauge can pick whatever colours it likes.

Qt's translators are installed once at startup, so the language can't be switched inside this test process. Instead I start a separate probe executable, NUMLOTO_TRANSLATIONS_PROBE, with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed so they can't override it. It runs on the offscreen platform and prints the Cancel and "Show Details..." texts; I expect Japanese for ja_JP.UTF-8 and English for C.UTF-8. The build still has to produce that probe and define the macro, and I need to wire that up and check it.